Windows in the tray app are still named by free-form strings. The delegate opens them by string, the panel's window opener takes a string, and a mistyped id only shows up at run time as a "no such window" warning. The delegate also has three slightly different private tests for "is this the main window": one matches the object name exactly, one accepts any object name that merely contains the main id, and one checks only the title. I want window identity to be checked by the compiler, and one shared definition of the main window that the delegate uses instead of its own copies.

Right now the delegate carries its own notion of the main window in three places. The anonymous-namespace `isMainWindow` accepts a window whose object name equals `Shared::mainWindowID` or whose title equals `Scenes::mainTitle`. `mainWindowToFront` scans `m_windows.windows()` for an on-screen window whose object name merely contains the main id, or whose title matches. `visibleMainWindow` looks at the title only. So `togglePopover`, `applicationDidBecomeActive` and `applicationShouldHandleReopen` each decide the question a little differently, and none of that logic lives with the registry that creates the windows and sets their object names and titles.

The root cause is that scene ids are plain `QString`s passed around as `QAnyStringView` and `const QString &`. Since an id is just text, every caller builds its own comparison, and a wrong id is only caught by the warning in `WindowRegistry::open`. The registry is moving to an enum-like `WindowId`, with `windowKey` giving the object-name string and `windowTitle` giving the title. That lets the delegate call `m_windows.open(WindowId::main)` and `m_windows.open(WindowId::newReminder)`. The panel opener lambda becomes `[this](WindowId id)`, matching the new `setWindowOpener` signature. The `Scenes` include can then go, because nothing here needs its string constants.

For the main-window test I'd rather not keep three near-copies in the delegate. I could keep one private helper here that compares against `windowKey(WindowId::main)`, but the registry owns both the object name and the title, so it should own the predicate. I'm adding a static `WindowRegistry::isMainWindow` with a `MainWindowMatch` mode, plus `mainWindowOnScreen(match)`. In `sceneOrTitle` mode it accepts a title or object-name match. `titleOnly` keeps the narrower behaviour that `applicationDidBecomeActive` relied on through `visibleMainWindow`, so lockdown still happens only when the title is the main title. The reopen loop and `togglePopover` use the registry's default mode, which is probably `sceneOrTitle`. I need to confirm that in the header.

One behavioural edge: `mainWindowToFront` used `contains` on the object name, and the new check uses exact equality against the key. Windows only get their object names from `makeWindow` via `windowKey(scene.id)`, so no registry window should have an object name that includes "main" without equalling it. Still, I should check that nothing else depends on that looser match. The static predicate also returns false for a null window, which the old helper did not guard against. The reopen loop only passes windows it is iterating over, so this doesn't change anything there.

Other places have to move with it. `makeWindow` sets the object name from `windowKey`, and `sceneIDs`, `open`, `find` and `scene` take or return `WindowId`. `TokalaApp` declares its scenes by id, gets their titles from `windowTitle`, and uses the shared `windowSize` rather than `Scenes::windowSize`. `Shared::mainWindowID` needs to become a `WindowId` so the comparison in the tests holds. Anything else that still includes `Scenes.h` or calls `open` with a string literal needs a look.

The tests should pin down that `sceneIDs()` returns the three ids in declaration order. They should check that `windowKey` maps them to "main", "dukaStore" and "newReminder", that an opened window's object name is that key and its title is the expected title, and that `find` by id works before and after `open`. It would also be worth checking the main-window predicate directly: a title-only match counts in both modes, while a key-only match counts only in `sceneOrTitle`.